The slip print reads the chosen printer straight from the settings store in the middle of the print routine. This makes the run depend on global settings and hard to test with a given printer. I want the printer decided by whoever starts the run and handed in. The job set-up it shares with the assortment-list print should not be written out twice.

PrintSlips currently calls Settings::readText(SettingKey::DenPrinter) itself. It then resets the renderer, begins a job titled トバリ伝票出力 on that printer, opens COR/TA2.crf through AppFolder and attaches the form. PrintAssortmentLists does the same with ShinaPrinter and COR/AS.crf. So both routines reach into the settings store, and the four renderer calls appear twice. I'll put both printer names into PrintContext as a small pair, slips and lists. The two callers that build the context, DirectPrintWindow::print and frm0500_Printout::startRun, fill it once through a helper that reads settings. The Settings include can then leave this file. The renderer set-up moves into one PrintSteps helper.

The printer was read before the eof check, and it now comes from the context. An empty printer name still reaches beginJob unchanged, and the comment says empty means the default printer or a PDF. A test should build a context with a chosen slips printer. It should then check that the renderer sees reset, beginJob with that name and title, and the TA2 form attached, in that order. With no rows, nothing should be started.